The tree tests still check that remembering frames stores each frame's previous pose and pins every node's world and start centres, including a borrowed node. That remembering step is no longer the tree's job, and the suite should stop requiring it so it stays accurate.

Today the test RememberingPinsBothCentresAndThePreviousPose builds a probe offset by a centre of (0,1,0), translated by 5 on x and turned a quarter about z. It also creates a borrowed VNode over the same probe and moves the world frame, then calls VNode_remember_frames on the world. It then expects the probe's previous matrix to hold the 5 translation and its world centre x to be about 4. For the world, the probe and the borrowed node, it expects world_centre to equal start_centre. This ties the tree tests to one combined step: copy current to previous and recompute both centres.

Since that step is leaving the tree, I am deleting the test outright rather than rewriting it against some other call. The cases on either side, order bits and self-removing children, are untouched. I still need to check whether VNode_remember_frames, start_centre or previous have other callers or tests that need the same treatment. If the pose and centre behaviour lives on somewhere else, it probably needs its own test there, including the rotated local centre and the borrowed node.